When a Base64InputStream reads text that its source already holds in memory, every read still decodes a piece into a temporary array and copies it into the caller's buffer. Whatever does not fit is pushed back and has to be copied again later. For large in-memory texts this means allocation and copying that serve no purpose. Reads from in-memory text should decode directly into the caller's buffer. Every read size, down to a single octet, must give exactly what decoding the whole text gives, and the stream's count must still match the octets actually returned.

Today `readFromSource` always goes through `decodeNextPiece`, which returns a ByteArray. It copies `min(count, piece.size())` octets out. If any are left over, it pushes them back and calls `adjustCount` to return the count that `pushBack` takes off. That path works for any source, but it allocates a piece and copies it at least once. When the source is a byte array in memory, the text is already there to read. So I want to look at the source's window ahead (`windowAhead`), decode whole groups straight from it, and then tell the source how much I took (`consumeInPlace`). I still need to check that these calls behave as I expect for every InputStream.

The decoder side is `base64::decodeWholeGroups`. It stops before a '=' or before a trailing group of fewer than four digits, and it reports the characters it consumed. Whatever comes after can then be decoded later as if the text had never been cut. I cap the window at `count / 3 * 4` characters, so at most `count / 3` groups are decoded and the output never exceeds `count`. Noise characters only lower the yield. If the capped window has fewer than 4 characters, or a '=' or an unfinished group comes first, the in-place attempt returns 0. The existing piece loop then takes over, and it already handles padding, tails and the case where the source has no window.

With a read of 1 or 2 octets the cap is zero characters, and small reads in general would only manage a few groups. So reads below 48 octets decode into a 48-octet local buffer, up to 64 characters. The caller gets what fits, and the rest is kept for later. Storing leftovers is now needed in two places, together with the count correction. I will factor both into `keepForLater` so the count logic exists once, and the piece loop will use it too.

Tests should read line-broken, unbroken and noisy text from a ByteArrayInputStream, with random read sizes drawn up to 3, up to 60 and very large. The result should equal the whole-text decode, and `getCount()` should equal the octets received. The fuzzer should also compare in-place reads against the chunked drain, and against encoded data read back.